Comparing a stored CREATE statement with the program's definition treats "CREATE INDEX IF NOT EXISTS x ..." as different from the same index created without the guard. SQLite keeps the statement text without its IF NOT EXISTS, so identical indexes can look changed and get dropped and rebuilt for no reason. Texts SQLite reads alike should compare equal.

Today normalized only joins the tokens of a statement with single spaces, so blanks, case and the quoting of names are evened out. A leading IF NOT EXISTS still survives. The index upgrade path is about to compare the stored sql from the schema table with the program's index text through normalized, replacing its own blank-stripping shape comparison. The program's definitions probably carry the guard, but SQLite keeps the statement without it, so every index would look changed.

I'll drop the three tokens IF NOT EXISTS only when the statement starts with CREATE and the IF sits at a token position above 0 and no deeper than 3. That covers CREATE INDEX, CREATE UNIQUE INDEX and CREATE TEMP TABLE, and it keeps an IF inside a trigger body or a view's select untouched. I look only at the first IF, via indexOf. If a later IF is unrelated, the position bound makes it a no-op. The header comment needs to name the guard too. A test should pin down three things. A guarded and an unguarded CREATE UNIQUE INDEX normalize equal. An IF in a trigger body stays. A string literal holding IF NOT EXISTS is unaffected, assuming tokens keeps literals as single tokens, which needs a look.